The repository needs a formatting check that a developer or CI can run from the checkout. It should run clang-format against the project's .clang-format over every source file. Each file that clang-format would change should be listed on its own line, together with the command that fixes it, and the check should exit non-zero when any file is listed. When everything is already formatted, it should print nothing and exit 0. This keeps formatting drift from landing unnoticed.

The scripts test fixture runs each script inside a temporary checkout, with HOLD_DIR pointing at the temporary folder and any per-test environment merged on top. A formatting check probably lists its files through git, or at least behaves differently inside a repository. The temporary folder could sit under some unrelated git work tree, for example when the system temp directory is inside a repository. In that case git would climb past the checkout and report on the wrong repository. I want to stop that climb for every script run, so I set GIT_CEILING_DIRECTORIES to the temporary path in the shared environment setup. I put it there and not in a single test because the concern applies to any script that touches git.

The check itself, check-format.sh, should call clang-format once across all files instead of once per file. For each file that would change, it prints a line of the form "not formatted: ./path (clang-format -i ./path)" and exits 1. When nothing is wrong it prints nothing and exits 0. Paths are relative to the checkout with a leading "./".

The test copies the real .clang-format from PEVROLOG_SOURCE_DIR into the checkout and seeds one already-formatted .cpp. It then adds files one case at a time and reruns the script each time. A formatted header must produce empty output and exit 0, which shows that clean files are not named. A .cpp with several bad spacings must be named exactly once, not once per offending line, and the script must exit 1.